The suite's four programs (quenby, pimbr.exe, talr.exe, kordo.exe) speak Japanese in their windows, but their command-line help and errors are in English: "usage: …", "unknown option …", "--group needs a group name". Every program's --help and every command-line error should be in Japanese, with help starting "使い方: <program>" and an unknown option reported as "不明なオプションです: <option>".

Installing should also give the address book its own command, pimbrel, with a menu entry and icon. Every link the install makes must be in the install manifest, so uninstalling by the manifest leaves nothing behind.

Today the command-line texts are English throughout. In PimbrCommandLine::parse the failures read "usage: --import FILE [--group NAME]", "%1 is not a group number" and "unknown option %1 (see --help)", and helpText opens with "usage: pimbr.exe [zapp5]". KordoCommandLine's messages and help do the same, and talr's kUsage and its --lookup error are English too. Someone who only ever sees the Japanese windows gets a different language the moment they type --help. I will rewrite each message in Japanese. Help texts start with "使い方: " followed by the program's own name. Unknown options share one form: "不明なオプションです: %1（使い方は NAME --help）". The main quenby program's help and errors need the same treatment; I still need to find where they are built.

I am translating the strings where they already live rather than adding a translation layer. The programs have no other language to switch to, and a QTranslator setup would be a lot of machinery for one fixed language. The continuation lines of each usage block get one more space of indent, so they line up under the wider "使い方: " prefix. The exit codes should not change. The existing ACommandLineErrorIsOneLineSaidOnce test already expects a command-line error to be a single line printed once, and the translated messages must keep that. I also have to check that talr's branch for an unknown "--" option, and quenby's, still exit with 2.

The new test loops over the four binaries in the build folder. For each one it checks that --help exits 0, that the output starts with "使い方: " plus the binary's name, and that "usage" appears nowhere in it, case-insensitively. That last check catches any "usage" left behind. It then checks that --colour exits 2 and that standard error contains "不明なオプションです: --colour". Looking only for that leading phrase leaves each program free to add its own "see --help" tail.

For the install I need a bin/pimbrel symlink that resolves to pimbr.exe, plus share/applications/pimbrel.desktop and share/icons/hicolor/scalable/apps/pimbrel.svg. The quenby link already exists, but it is probably made by a custom install step that does not record what it creates. The test will therefore read install_manifest.txt from the build folder and require the paths of both links to be listed in it. This check is what keeps an uninstall from leaving dangling links. The install code needs changing so that the symlinks it makes are written to the manifest.